Loading a data file fails or misreads in several everyday cases. A file saved on an old Mac, with a lone CR ending each line, is rejected as having a line that is too long. A UTF-8 byte order mark that a Windows editor puts first spoils the header. Records are placed by the number each line holds, so a file with numbers skipped or repeated (edited by hand, or joined from two) gains empty records or loses lines.

Both the loader and the saver also treat any path as if it were an ordinary file. Opening a FIFO or a device can block or never end, an oversized file is read in full, and saving over a FIFO, a device or a link to nothing replaces that node with a plain file.

The wanted outcome is that any of CR, LF or CR LF ends a line and a leading byte order mark is ignored. Records should be read in file order whatever their numbers, with the first number out of sequence reported. Anything that is not a regular file, or that is larger than any data file can be, should be refused with a clear message.

Today `nextLine` looks only for LF with `memchr` and then trims one trailing CR. CR LF files work by luck. A file with a lone CR becomes one long run of bytes with no line end, and it trips `kDataFileMaxLine` as `TooLong`. `readHeader` tokenises the first line as it is, so the three bytes of a byte order mark stick to the first title. In `readRecords` a record goes to row `number - 1`, which is why `applyDataFileHeader` zeroes the buffers: a skipped number has to read as empty rather than as left over. A repeated number silently overwrites the earlier row.

I'll change the line scan to find the first CR or LF. One trap is a CR sitting as the last buffered byte before end of file, because it may be the first half of CR LF. In that case I don't end the line; I refill and look again. Only at end of file does that CR stand alone. When the CR is followed by LF I consume both. I also move the over-long check ahead of everything else. A line longer than the limit is refused whether or not its end is buffered, and the rest of it is never scanned. The byte order mark is stripped from the header line only, once the line is known to be ended.

For numbering I don't keep the placement by number and try to fill gaps. The nth record line simply becomes record n, so `r` is `count`. The first line whose number differs from `count + 1` is recorded in the stop: its line number, the number it held, and the place it took. The caller can then warn without refusing a file it can read. The zeroing in `applyDataFileHeader` stays, but its reason changes to keeping nothing of the previous recording. Its comment must say that. I'll also set `stop->records` when reading ends normally.

For opening I want a helper that opens only regular files and reports the kind, the size and errno. A missing-or-odd kind with no errno, or a dangling link, is reported as `NotRegularFile`, and a real open failure as `ReadError`. A size check against `kDataFileMaxSize` gives `TooBig`. The size at open can lie if the file grows while being read, so the reader also counts the bytes it takes in `taken_` and stops with `TooBig` before refilling past the limit. `taken_` must be reset in `start`. `readHeader` and `readRecords` both need a case for the new `Next::TooBig`, and `dataFileFaultText` needs text for both new faults.

Saving goes through `replaceFile`, whose rename would put a regular file where a FIFO or device was. Through a dangling link it would replace the link itself. The POSIX side gets its own guards. In `saveDataFile` I'll check the kind first and refuse anything other than a regular file, a missing path or a directory. That gives the user `NotRegularFile` with the kind rather than a bare errno. A directory still goes on to `replaceFile`, which already answers `EISDIR`.

Tests should run the example through CR LF, lone CR, and each of those with a byte order mark, and expect the same records and the same bytes on save. A numbering table should cover skipped, repeated and descending numbers, check that record order follows the file, and check the misnumbered line, number and place noted. A file one byte over the size limit, and a FIFO on POSIX, should be refused on load, and saving onto a FIFO or a dangling link should be refused too.